Preparing checks for printing is slow and memory-hungry on large batches. Rebuilding the check rows copies every marked data row into the check table, reads all of them back into memory, and then rewrites each one to fill in the padded amount in words, the account lines (falling back to the configured defaults when blank) and the MICR line. I want the rebuild to hold only one row at a time and write each row once. The resulting check rows, their order and column values must not change, and a failure partway must still leave the old rows whole.

Right now MakeDataRows clears "check" and then runs an INSERT … SELECT of every check column from data where Print = 1, in rowid order. It then reads back rowid, CheckNo, AmountInWords and each account line's column from "check" into a vector of Row structs. A RowUpdate then writes AmountInWords, the account lines and MICR back into each row by rowid. Each marked record is therefore written twice: first as a plain copy, then as an update. The whole batch also sits in memory between those two steps. Inside the loop, ConfigRow::text(config, line.config) runs again for every blank account field of every row. PaddedAmountInWords looks up the schema width and builds a string of 62 "* " pairs on every call.

I plan to replace this with one pass. I prepare a SELECT of the check column names from data and an INSERT into "check" that uses numbered parameters ?1…?N in the same column order. That way parameter i+1 lines up with result column i, and I can address both by the index from the check table's columnNames(). The columns I don't compute are passed straight across. To do that without turning SQLite values into QVariant and back, I want a small Statement::bindColumn that calls sqlite3_bind_value with sqlite3_column_value from the select. This keeps each value exactly as stored, which is what the old INSERT … SELECT did, so types and NULLs should survive unchanged. AmountInWords, the account lines and MICR are bound from computed values. I choose this over keeping the bulk copy and switching to a leaner update because the update is exactly the second write I want to drop.

I work out the loop-invariant parts once, before the loop. These are the indexes of AmountInWords, CheckNo and MICR, the index of each account line, a flag per column saying whether it is copied as-is, and the configured fallback text for each account line. The per-row logic stays the same. A blank value takes the fallback, the routing and account values feed PrintRowMicr, and the check number comes from checkNoAt on the select at the CheckNo column. Null AmountInWords and null account fields still read as empty strings. This relies on the check schema defining AmountInWords, CheckNo, MICR and every account-line column. indexOf returning -1 would break the flag vector, so I'll confirm the schema guarantees all of them.

PaddedAmountInWords is now called once per inserted row. I'll cache the width and the stars string in function-local statics. The schema is probably fixed for the life of the process, so a single lookup should be fine, but I'll check that nothing changes the check table's definition at run time.

Ordering and atomicity stay as they are. Rows are selected in data rowid order and inserted in that order, so the check table's rowids follow the same sequence. The DELETE and every insert stay inside the existing transaction, and it commits only after the loop. An exception from any insert leaves the previous rows in place.

The failure test that put an AFTER UPDATE trigger on "check" for CheckNo = 102 no longer applies, because the rebuild issues no update. I'll replace it with an AFTER INSERT trigger that aborts at CheckNo = 104, the last record, so a failure after most rows are already written still rolls everything back. The existing tests on row contents should continue to pin down that the padded words, the fallback account values and MICR match what the two-step version produced, and that copied columns keep their stored values.